At rest, the echo stage clamps and splits its delay into whole samples and a fraction again for every channel and every run it reads, even though the delay is fixed for the whole block. Do that work once per block instead. This is a hot audio path, so the repeated work matters. Output must stay identical.

In processAtRest the delay is taken once from time.current(). Then, inside the channel loop and the run loop, line.read is called with that float. Each call clamps it to 0 .. maximum, floors it, and works out the fraction before it copies or interpolates. The result is the same every time, so all of that is wasted work on the hot path. The delay line is gaining a way to split a delay into a whole-and-fraction tap up front, plus a read overload that takes the tap. I'll compute the tap with line.tapAt(delay) next to the other per-block values and pass it to every read. PreDelay does the same thing.

The float read overload probably stays for other callers, so nothing else needs to change here. The clamping still happens inside tapAt, so a delay of zero or one past the maximum is handled as before. A zero fraction still takes the copy path. A test should check that echo output at rest matches the float-delay path sample for sample, for whole and fractional delays and across more than one run.